A SQL Server to Firebird conversion loses everything outside rows and keys. Tables in schemas other than the default are identified by bare names. CHECK constraints and sequences are silently dropped, and views, procedures, functions and triggers go unmentioned. The run should carry over the CHECK constraints that translate and that the rows satisfy. It should create the sequences, continuing from their current values. Everything it cannot carry should be named in the summary, so users know what still needs attention.

Right now the run lists source tables as plain strings into host_.SourceTables() and passes the same string to CountRows and the SELECT. A table like Sales.Customer has nothing telling it apart from a dbo table of the same name. I want the listing to return table references and to show each one by a display name. The ConversionRun header then needs a map from display name to reference (refs_), plus a Ref lookup that ConvertTable uses for reading. Two source tables can produce the same display name. In that case the second one is left out with a reason, because letting it silently overwrite the first is wrong.

For CHECK constraints, the key plan already holds each table's schema. I'll keep the checks there and translate them with a separate translator. GiveChecks adds the ones that translate and that the rows keep, and names the rest, including disabled ones. When keys aren't copied, the run still reads the checks with ReadChecks and reports each CHECK of the run's tables as not carried, together with its definition. GiveSequences and NameObjects run after the foreign keys. Tests should cover the translation of SQL Server's parenthesised texts and the handling of column names that have been shortened.